The text-editing code tests the page type and the caret's line step with bare numbers. It checks PageType against 1 and 2, and it calls UpDown with 1 or 2. A reader has to find out somewhere else that 1 means a rolling page, 2 a crawling page, and which number steps up or down. A wrong number here compiles without complaint and quietly breaks scrolling or caret movement. These tests should read by meaning, and a line-step call with a wrong value should be caught by the compiler. Page files must still load and save exactly as they do today.

TextEditing decides how a page moves from the value of Page.PageType. ApplyScrolls feeds the horizontal bar to SetCrawlOffset when the type is 2 and the vertical bar to SetRollOffset when it is 1. NewLine scrolls half a screen on when the type is 1 and the vertical bar is shown. Type lets the caret run past the right edge only when the type is 2. It also scrolls the crawl by half the output width once the previous letter's left edge, less the crawl offset, reaches OutputWidth - 1. Up and Down call Page.UpDown(1) and Page.UpDown(2). None of these numbers explains itself, and an int parameter for UpDown accepts any value.

I have two kinds of value to name, and they need different treatment. PageType is read from the page file as one byte. A byte outside 0, 1 or 2 passes through as it was read, so it is written back unchanged. An enum class member would mean casting at load and save, and it would raise the question of what an unknown value is. So I keep the member a std::uint8_t and put static constexpr byte constants on TTitle: StillPage, RollPage and CrawlPage. The default becomes StillPage, which is still 0. The comparisons in this file then read TTitle::RollPage and TTitle::CrawlPage and behave exactly as before. An unknown byte still matches neither, so it falls through to the still-page behaviour in every branch here.

The step direction is only ever passed in calls, never stored, so it can be a real type. I declare a LineStep enum inside TTitle with LineUp = 1 and LineDown = 2, and I change UpDown to take LineStep. Up and Down pass TTitle::LineUp and TTitle::LineDown. I keep the old numbers so that any switch or test on Direction inside UpDown, which I still need to check, goes on working. An unscoped enum converts to int, so that code needs no edit. The new parameter type means a plain integer no longer compiles as an argument. Every other caller of UpDown has to be found and changed to the named values, and any other place that tests PageType against a literal should get the same names.

Nothing here should change behaviour, so the tests should pin down that nothing does. A roll page with the vertical bar shown still half-scrolls on NewLine near the bottom. A crawl page still takes typing past the right edge and scrolls by OutputWidth / 2. On a still page, typing is still refused at the edge. Up and Down still move the caret one row. A page file holding an out-of-range type byte should round-trip unchanged.